Closing a module tab that is not the one being viewed makes the view jump away from the tab the operator is working in. When a background tab is closed, the operator should stay on their current tab. Closing the active tab should still move to a neighbouring tab.

Right now `pcsubClose` confirms with the user, removes the tab at `index`, and deletes its widget. It then always calls `setCurrentIndex(std::min(index, count - 1))`. That is the right move when the closed tab was the active one: it lands on the tab that slid into that slot, or on the last tab if the closed one was last. When some other tab is closed, though, this forces selection onto whatever now sits at `index`. That throws away the operator's place, because the current tab was somewhere else.

The fix is to record `currentWidget()` before removing anything and compare it to the tab being closed. If they match, I keep the existing index-clamping behaviour. If they differ, I restore the saved widget with `setCurrentWidget`. I use the widget and not the index because removing an earlier tab shifts indices down, so a saved index would go stale.

A test should open several tabs and make a middle one current. It should then check three cases:
- closing a tab before the current one keeps the same widget current;
- closing a tab after it keeps the same widget current;
- closing the current tab selects the next tab, or the new last tab when the current one was last.